Saving an archive stages the new contents in a temporary file with one fixed name in the current working directory. That directory may sit on a different file system from the archive, so the final rename cannot always be one step. Two saves running at once fight over the same name, and an old leftover has to be cleared first. Saving should stage beside the archive, in a file no other save can claim, and replace the archive with one rename. A failed save should say why and leave the archive's open state accurate.

Today `Save` first removes any leftover `kTempFileName` in the working directory, unless a directory has that name. It then opens the file with "w+b", writes the archive, flushes and closes it. After that it closes `file_`, calls `MoveReplacing` onto `path_`, and reopens with `fopen(path_, "r+b")`. When a step fails it removes the temporary and runs `undo`, which restores each entry's `dataOffset` and `storedSize`. The trouble is the shared fixed name. Its directory has nothing to do with the archive's, so the rename can cross file systems, and the platform layer is losing its copy-across fallback. Two processes saving at once write the same file. Removing a leftover before every save exists only because the name is predictable.

So I stage through a helper that creates a new temporary file exclusively, next to `path_`, and returns its name in `tempPath`. That puts the temporary and the archive in the same directory, so `MoveReplacing` can be a plain rename. Because the name belongs to this save alone, the pre-removal goes away. Removing the file on failure can then be unconditional too, since nobody else can hold that name. I fold the cleanup and the `undo` loop into one `fail` lambda that returns false, so every failure after the temporary is created does the same thing.

I also want failures to carry a reason. I clear errno before writing, and I record it when `WriteArchive` fails or when `fclose` fails after an otherwise good write. A flush failure is presumably recorded inside `FlushToDisk`; that needs a look. The old code assumed `file_` was always open. I guard the close with `hadFile` and reopen through `OpenExisting` instead of a raw "r+b" `fopen`. `open_` has to track reality afterwards. After a failed rename the archive counts as open if it reopened, or if there was no file to begin with. After a successful rename it counts as open only if the reopen worked.

Tests should cover these cases:
- No file ever lands in the working directory, and a successful save leaves no stray file beside the archive.
- A forced write failure and a forced rename failure each leave the archive's bytes and every entry's offset and size unchanged, with the temporary gone.
- `IsOpen` is correct after each outcome, including an archive saved when it had no underlying file.
- Two archives in the same directory can be saved one after the other without clashing.